When a recording's capture file cannot be written, for example because the disk is full, the failure stays hidden until the stop. At the stop it is either lost or shown as a confusing take-write error. Musicians should learn at once that capture stopped. The stop should still keep the audio captured before the failure and say why it is short. If even that take cannot be written, the capture failure is what gets reported.

Today `Recorder::stop` clears the capture gate and calls `finish()` on the drain. It then aligns and writes the take, and any `write_take` error is returned as it is. Nothing asks the drain whether a write of the capture file failed along the way, so a disk-full failure partway through a take is never reported. When the same full disk also refuses the take, the caller sees only the take-write error. I will read `active.drain->failure()` right after `finish()`. If the take still writes, its text goes into `RecordingResult` as a new `capture_error` field. If the take write also fails and there was a capture failure, I log the take-write error together with the capture path and return the capture failure. The capture file stays in place for `recover_interrupted_captures`. The stop command's response passes `capture_error` on.

To surface the failure before the stop, I add `Recorder::capture_failure()`, which reads the running drain's failure. It must never wait, and it returns none when nothing is recording. I pass it through `AudioEngine`, and `is_recording` now answers with both the recording flag and the error. `CaptureFile::append` also has to count the frames that a cut-short write did put on disk, dropping any frame cut in two, so the take holds exactly what came before the failure.

Tests should use a file-size limit to pin down several things. The failure must be seen while the engine still reports recording, and the drain thread must be gone. The capture file must not grow afterwards. The take must hold exactly the frames kept, the failure must be cleared after the stop, and the next take must be whole. A second test should cover the case where even the take cannot be written: the capture failure is returned and the capture file is kept.